A match entered play by play that ends early, for example won in two games of a five-game match, still counts as five games. Its recorded game count should match the games that actually have a score, the same as in the other entry modes, so that totals and reports line up.

Right now UpdateTeamGamesPlayed shrinks NUMPERIODS to the number of scored games only when ENTRYMODE is 0 or 1, through the byScores flag. In play-by-play entry the count is left alone, so a match made for the dialog's five games and won sooner keeps NUMPERIODS at 5. The team entries' sets, though, count only the scored games. That leaves play-by-play matches out of step with match-totals and box-score entry. The fix is to drop the mode check and let the scores decide in every mode. The laterFigures guard stays, so a game that was begun and left 0-0 but holds figures still keeps the count from shrinking. A count of 0 also leaves NUMPERIODS unchanged.

The test for final, play-by-play flags has to change from expecting NUMPERIODS of 5 to expecting 2, with the team player's games played still at 2. Other play-by-play tests that finish early probably need a look. The PointsTo and NextGame helpers are useful for driving such matches and are worth sharing from the common fixture.